In a text edit styled as a masked list, Backspace or Delete can edit the text past its incremental search and leave text that matches no list item. Validating the display value then takes that text as it stands. A list should accept only its items, so unmatched text should give way to the value the editor already holds.

Today TcxCustomTextEdit overrides ApplyDisplayValue, DisplayValueToEditValue and KeyModifiesContent, but it inherits CheckDisplayValue unchanged from TcxCustomEdit. KeyModifiesContent also counts VK_DELETE as a modifying key. In a masked list style, typing goes through the search, but Backspace and Delete change the raw text directly. What they leave may be a fragment that is no item, and nothing at the text-edit level turns it back. I would rather fix this at validation, when the value is checked, than try to block those keys, because editing text with them is legitimate while the search runs.

So I override CheckDisplayValue. If the value is a string that TextProperties().ListStyleAcceptsText rejects, I rebuild it from EditValue() through ConvertToDisplayValue, using UsesFocusedForm(). Then I show it with ShowDisplayValue and hand it on to the base check so the usual error handling still runs. Non-string values go straight to the base. A test should delete within a list item and then confirm that validation restores the held value, while an exact item is kept.